When many logins with wrong passwords arrive at once, they fill every slow-hash thread, and a user with no failed logins has to wait until one of those hashes finishes before their own login can even start. Being first in the waiting queue does not help when every thread is busy with the flood. Logins from addresses with no failed attempts should start right away even during such a flood, while failing addresses stay limited to the same small share of hash threads as today, so the flood still cannot crowd out signed-in users.

Today m_loginWorkers allows two threads. runLogin starts work while m_runningLogins is below that maximum and otherwise queues it. finishLogin hands the freed slot straight to the waiting entry whose peer has the fewest failures in m_loginLimiter, and only decrements the count when nothing waits. The ordering favours clean addresses, but only once a slot frees up. If two wrong-password hashes are running, a clean login still waits for one of them to finish, and each hash takes a core and 64 MiB. The fix has to reserve capacity, not just reorder the queue.

I raise the pool to three threads and add one helper, loginMayStart. Any login may start while fewer than max minus one are running. The last thread is only for a peer whose failures count is zero. Failing addresses therefore still get two hashes at most, as now, and can never take the last thread. I read the limit from maxThreadCount so it stays in one place. runLogin uses the helper. finishLogin now always decrements first, picks the best waiting entry as before, and increments again only if that entry may start. If the best entry has failures and only the reserved thread is free, it stays queued. Every other waiting entry has at least as many failures, so none of them could start either. The run can't stall: when it refuses, two logins are still running, and each will call finishLogin again. The header needs the new declaration, and the constructor comment needs updating.

A test should check three things. A clean peer starts at once while two failing logins run. A third failing login waits in that situation. When one failing login finishes, the queued failing login takes its place.